The calculation log pane shows each log line as one unbroken line, however long. Some engine notes, such as the message saying the variation orbit's displacement was out of range and the element steps were adjusted, run well past the pane's edge, so the user has to scroll sideways to read them. The pane should break such lines to its width, the same width as the result pane. The log itself should keep its lines whole. This applies to entries, to progress lines as they grow and to the entry that replaces a run's progress, without losing or adding any characters.

Today the pane gets the raw log. `AppendCalcLogEntry` appends `m_strCalcLog.substr(start)` or puts it in place of the pane's end, or sets the whole `m_strCalcLog`. `ShowCalcLogTail` sets `m_strCalcLog + tail`. `ReplaceCalcLogEnd` compares the previous raw tail with the new one to replace only the end that changed. Nothing between the log and the edit control knows the pane's width, so a long line reaches the pane exactly as the log holds it.

I want to fold only what the pane shows, not the log. The log is searched and compared elsewhere, for example by the solution-file message test looking for its text in `m_strCalcLog`, and the new entry test checks that `note + "\r\n"` stays in the log whole. So the pane's text should be a folded copy, `CalcLogPaneText`, built on the same display-line folding and column count as the result pane. An entry always begins a line, so folding the appended piece alone gives the same text as folding it inside the whole log. That keeps the cheap append path.

Progress is the hard part. A progress line grows character by character, and once it passes the width its break point can move back, for instance to a "、". The shown text then differs from the previous shown text by more than the added characters. If I kept comparing raw tails, the replace-end logic would cut the edit's text in the wrong place. So I will keep the shown tail alongside the raw one, `m_strCalcLogTailShown`, and make `ReplaceCalcLogEnd` compare shown against shown. The existing byte-prefix search in `SharedStart` can move into a shared `SameStartBytes` helper, since working out the new shown tail needs the same comparison. Both tails are cleared when an entry replaces the progress.

In this test file, every expectation that compared the pane with the raw log, or with `kCalcLogPlaceholder`, now has to compare it with `CalcLogPaneText` of that text. The deferred progress case, the entry-alone counting case and the character-boundary replacement cases all change. None of them should change in how many sets, appends or replaces they make. A GUI test that compares the pane with the log after a full AI run needs the same update. It should also assert that the two differ, so a run really produces a line past the edge.

The new test should pin three things at once, on the pane's character stream. First, the widest pane line is at most 80 columns, counting ASCII and half-width kana as one column and anything else as two. Second, the log's widest line is over 80, so the case is real. Third, the pane's characters, line ends removed, equal the log's. I run this on a single entry of the long note. Then I grow the same note as progress using `Utf8Prefix` up to `CountCharacters(note)`, checking only past 60 characters, where the line is wide enough. Last, I check the entry that takes the progress's place.

The test should also assert that `m_sets` stays at 1. That shows that everything after the first entry went through in-place replaces, with no fallback to setting the whole text. That fallback would hide a wrong shown-tail comparison, and it would cost time on long runs. I need `<algorithm>` for `std::max` and the text utilities header for the character counting and prefix helpers.